A document exported to JSON Canvas cannot be opened back as the same document. The canvas keeps only what its own format knows, so a lot is lost. It drops whether a file card was a picture or a link to a file, and a symbol card comes back as plain text. It loses card sizes in columns and lines (which is a picture's scale), both stored colours, a card's link where the canvas path rewrote it, and a card's lack of a group. It also loses the document's fixed page size and its page divisions. The export should carry all of this so that opening a canvas restores the document faithfully.

Today `JsonCanvasText` writes each card as a canvas "file", "link" or "text" node. It adds only a few extras of its own: `qvText` on a non-image file card with non-empty text, `qvText` on a web link card only when the text is non-empty, `qvNamePlate`, and `qvGroup` only when `InGroup(f->Group)` holds. The canvas "color" is written for every card that is not an image. That is enough for another canvas viewer, but not for reading the file back. An image card and a link-to-file card both end up as type "file" with nothing to tell them apart. A symbol card is indistinguishable from text. `CanvasFilePath(f->Link)` may change the path, and the original spelling is gone.

Group is the subtle one. A card with no group gets no key at all, so a reader would probably infer membership from any group frame drawn around it. That would wrongly claim the card. So I always write `qvGroup`, using 0 for "none".

The extras I add are `qvPicture` on every file card, `qvLink` only when `Cp932ToUtf8(f->Link)` differs from the written file path, `qvSymbol` for symbol cards, and `qvColumns`, `qvLines`, `qvColFG` and `qvColBG` on every card. The colours go through `ColorToSigned` so they survive exactly, whatever the canvas "color" hex makes of them. `qvText` is now written for every non-picture file card and every web link card even when the text is empty, so the reader can tell an empty text apart from a missing one. A picture still gets it only when its text is non-empty. At the top level I write `qvPageWidth`/`qvPageHeight` only when `set.FixedSize` is true, and `qvDivColumns`/`qvDivRows` only when either division count exceeds 1. That keeps plain documents' output lean. I prefer these `qv`-prefixed keys to overloading canvas fields because other canvas tools should ignore them harmlessly.

This pairs with the import path that the document manager now uses for files with a canvas extension. That importer needs to read exactly these keys. It probably falls back to sizes from `FontHeightOf` when the keys are absent, as in canvases made elsewhere, but that needs a look. Tests should export and then re-import and compare. Cases to cover: an ungrouped card sitting inside a group's frame stays ungrouped, an image versus a link to a non-web file, a link whose path `CanvasFilePath` rewrites, a web link or file card with empty text, a symbol card, and a set with a fixed size and divisions versus one without, where those top-level keys must be absent.